The header for the history workflow commands exposes a generic "run this action on the chosen grid" helper. It is only an implementation detail of the save and print commands. Keep the public interface to the real commands, so callers can't depend on the helper and the header stops pulling in std::function.

Right now the header declares withHistoryGrid, which takes the HistoryGrids, a HistoryGridChoice, a firstTwelve flag and a std::function over the TcxGrid and its TcxGridDBTableView. Its definition in the implementation file restricts the view to its first twelve rows while the action runs when firstTwelve is set, then calls the action. The header includes <functional> only for that declaration. The helper looks like plumbing for the commands defined alongside it, such as saveHistoryWorkbook, so it doesn't belong in the interface.

I'll drop the declaration and the <functional> include from the header. In the .cpp I'll move the definition, with its comment, into an anonymous namespace inside workflow and include <functional> there. The definition already comes before saveHistoryWorkbook, so no forward declaration is needed. I'd rather do this than mark it static or leave it in a "detail" namespace in the header, because either of those still leaves it declared in the header. Other translation units that call withHistoryGrid, or rely on the header transitively providing <functional>, will stop compiling, so I still need to search for them. Behaviour doesn't change. The existing tests for the save and print commands should keep passing, including the firstTwelve restriction being lifted after the action.